When the running program is a helper bundled inside a main application (at <P>.app/Contents/Library/LoginItems/<H>.app), it cannot see the main application among the running applications. Under a virtual root, only processes whose executables lie inside the root or inside the helper's own bundle count, and the enclosing program lives at its real path outside both. The helper therefore cannot tell whether its program is running. It also has no way to start that program with extra command-line arguments, for example to hand it files to open. Both are needed so the helper can find and drive its program.

Today `insideRoot` accepts a physical executable path when no virtual root is set, or when the path lies in `rootFolder()` or `mainBundleFolder()`. A helper app shipped in the LoginItems folder of a larger program has its own bundle as the main bundle. The program's executable sits elsewhere in the enclosing bundle, outside the helper's folder and outside the root, so `applicationOfProcess` probably drops it. Separately, `launchApplication` builds a fixed two-entry argv from the executable path and a null, so a caller cannot pass anything on the command line.

For visibility I want a small public function, `enclosingProgramBundleFolder`, that derives the program bundle from the main bundle's path. It returns nothing unless the main bundle is an application and its ancestors are exactly LoginItems, Library and Contents, ending in a folder whose extension is "app" in any case. I would rather check the exact layout than walk upward looking for any ".app" ancestor. The strict shape matches how helpers are embedded and avoids widening the visible set for arbitrary nesting. `insideRoot` then also accepts paths inside that folder. Edge cases include an empty main bundle path, a helper sitting directly in /Applications (the component names won't match), and an uppercase ".APP" extension, which `toLowerAscii` from the text header handles. Exposing the function in the header lets the helper code reuse it to locate and launch its program.

For arguments, `launchApplication` gains a `std::vector<std::string>` parameter defaulting to empty, so existing callers compile unchanged. I build argv as a vector of `char*`. It starts with the physical executable path, then each argument's `c_str()`, then a null terminator, and `argv.data()` goes to `posix_spawn`. The strings outlive the spawn call because the caller owns them. The header comment should say that arguments follow the executable's own path.

Tests should cover several cases. A helper at the LoginItems layout should yield the program folder. Any deviation in a path component, or a non-app extension, should yield nothing. Under a virtual root, a process running from the enclosing program should appear in `runningApplications`. A launch with arguments should show them in the child's command line, in order, after the executable path.